In automatic range, the multimeter's main panel and its pinned miniature choose a range fresh for every reading. A reading that wanders around a range boundary, such as a resistance hovering near 1 kΩ, therefore flips between ranges. Its digits and prefix jump on every refresh. A bench meter holds its range while the reading stays reasonably inside it, and the display here should behave the same way so that a slowly varying reading keeps a steady layout.

Today readingRange returns the chosen range when one is set and the value fits it. In automatic mode it instead picks the smallest entry of ranges that holds the magnitude. It does this from scratch each time, so nothing from the previous reading carries over. A value just above or below a full scale moves to a different range from one refresh to the next. I want a hysteresis band: with no chosen range (chosenRange <= 0) and a previously held range that is still one of ranges, that held range stays while the magnitude lies between 9 % and 120 % of it and readingFits still holds. Outside that band, the usual smallest-fitting search applies. The readingFits check matters because 120 % of full scale may not fit the digit width, and then the reading has to move up rather than show as over range.

The held range is passed in as an optional last argument defaulting to 0.0, so existing callers are unaffected. Both widgets currently duplicate the range, over-range and text logic and also the continuity limit of 100. I'll move that into a shared shownReading helper and a framedInContinuity helper, feed each widget's stored shownRange back in as the held range, and rename readingPast to readingOverRange. Tests should pin down a reading oscillating around 1 kΩ keeping one range, an explicitly chosen range being unaffected by the held one, and values outside the 9–120 % band switching range.